The FTP upload tests, and the neighbouring transfer tests and message-building code, have many lines that run past the width the rest of the project keeps to. Long test expectations, aggregate initialisers and chained conditions sit on single overlong lines, and there is a stray double blank line near the top of the file. This makes the tests hard to read side by side and shows up as noise whenever the formatter is run. The wanted outcome is that these files read in the project's standard layout, with no change at all to what the tests check or what the messages say.

The test file for the FTP client works, but its layout has drifted. Calls like Arrancar with a designated initialiser, the EXPECT_EQ on status_.textos, the std::find chain that locates the second "CONEXION", and the long starts_with conditions each have a line that is wider than the project's usual limit. The table of failure cases in AFailedUploadSaysWhyAndWhatItLeftAndNeverLeavesAPartUnderThePackagesName mixes entries packed on one line with entries wrapped by hand at arbitrary points. There is also a double blank line after ArchivosDe, before FormularioGrabado.

The cause is probably that these lines were written or edited without running the formatter, or under a looser width than the project now uses. Nothing is wrong in behaviour. The problem is that the next person who runs the formatter on this file gets a large unrelated reflow mixed into their real change. So I want to do the reflow on its own, in one pass, together with the sibling transfer tests and the source that builds messages such as SubidaFallida, ContinuarEnvio, SinConstancia and ServidorNoAcepto, since they share the same overlong patterns.

I will let the formatter decide the breaks rather than wrapping by hand. Hand-wrapping is what produced the uneven Caso table in the first place, and it would drift again. That means accepting its choices even where they look heavy. Some Caso entries in the failure table no longer fit on one line, and those break with one field per line. Entries that still fit, such as the "cortar-en-subida" and "matar-en-subida" rows, stay packed. The mix looks odd, but it is stable, and I prefer that to fighting the tool.

The main risk is string literals. Several expected messages are split into adjacent literals, for example the pregunta text ending in "(CANCELAR: SE ENVIA " "COMPLETO DE NUEVO)", and the expectations in the other test files that end with "NO QUEDO EN EL " "SERVIDOR NINGUNA PARTE DEL ARCHIVO". Where a literal is re-split, the space must stay on one side of the join. Otherwise the concatenated text changes and a test starts asserting a message the code never produces, or the code starts producing one the tests never expected. I will check each re-split literal by eye, paying attention to the \r separators and to where the spaces fall. I also need to keep the operator-plus chains in ContinuarEnvio and SinConstancia building exactly the same string. There, only the line breaks move between the pieces.

Beyond literals, I must make sure no expression is regrouped. The ternary inside the status_.textos expectation, the nested std::find calls, and the starts_with disjunction that fills escrituras should read the same with new breaks. I will only add line breaks and indentation, and the lines themselves confirm that: no token is added or removed apart from the re-split string literals and the extra blank line. The braces of the "sin-reemplazar" escrituras list keep the same five elements in the same order.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes exactly as before, especially the cases whose expected messages were re-split: the rejected STOR, the cancel during upload and the server killed mid-upload. A second run of the formatter over these files should then leave them untouched.